The rooms feature sends everything, including the room browser's list, caption, selection and info panel, through a single rooms view. The room list should be its own view, separate from the rest of the rooms screen. Then it can be shown, replaced or tested independently, and the rooms logic no longer assumes one view does both jobs.

Today Rooms gets one RoomsView through RoomsParts and uses it for everything. That covers clearing the list and setting the "Rooms - N" caption in RequestRoomList, adding and selecting entries in ClientMsgRoomList, and filling the info panel in ShowRoomInfo. InternetClient builds RoomsParts with views.rooms as its only rooms view. I want the list-related calls to go to a separate RoomListView reference, placed in RoomsParts next to rooms. The remaining room operations stay on RoomsView. I am not wrapping the list inside RoomsView, because that would keep the coupling I am trying to remove.

RoomsParts is an aggregate, so the field order decides the brace-init order. roomList goes between chat and rooms, and InternetClient's constructor has to pass views.roomList in that same position. ClientViews then needs a roomList member. Whatever builds ClientViews, and any test fakes, need to supply one too; I still have to check those. A test should confirm that the list calls reach the list view: clearing and the zero caption on a request, add, caption and select on the first entry, and the info text for a known room and for none.